When the viewer opens with no study loaded, the chart area shows an empty grid and a placeholder legend, and actions that need a study stay enabled. Examples are Save, Export, the report and the Chart menu. The window should instead greet the user with a start screen in the grid's place. The screen should offer to open a file and list the recent studies to pick from. Anything that needs a study, or needs charts, should be disabled until there is one. The recent list should stay current everywhere it appears. Keyboard moves in the grid should also scroll the current chart into view.

Today the constructor builds the scroll box with the grid, a placeholder legend and the "no chart matches" notice. Nothing changes that layout based on whether a study is loaded. The recent files feed only the menu bar. OpenRecent calls MenuBar->FillRecent by hand after removing a missing file. That only keeps one consumer in sync, and another path that changes the list would leave it stale. The legend's default geometry is also written as literals (113 by 89) in CreateScrollBox.

I want a start view as a child of the scroll box's viewport, made next to NoChartNotice, with OpenRequested and RecentRequested signals. OpenRequested runs OpenBtnClick under ShowingErrors. RecentRequested runs OpenRecent inside RunShowingErrors, the same way the grid's OpenRequested handler does. For the recent list, a single handler on Recent.OnChange beats sprinkling fill calls around. RecentChanged refills the menu and hands Recent.Files() to the start view. It has to run once at construction so both start filled, because a disabled menu is never asked to fill itself. It must be hooked before the settings restore, which probably touches the recent list. ShowStudyState also runs in the constructor so the first paint already shows the start view with Save, Export, report and the Chart menu disabled. ChangeStudy calls it again on both the success path and the rethrow path, so a failed load leaves a consistent state.

I'll name the legend's size as TLegend::DefaultWidth and DefaultHeight. The show event can then fall back to that size when a remembered legend covers more than a quarter of the viewport. UpdateContentSize has to ignore a hidden grid, or the content would keep a scrollable size behind the start view. For keyboard navigation, the grid's CurrentChanged connects to a ShowChart(row, col). ShowChart uses ensureVisible on the chart's geometry, widened by CellMargin on each side.

Tests should pin several things down. On a fresh window the Chart menu is disabled and the start view is visible. Once a study is loaded the grid replaces it. Walking the current cell of a 10 by 10 study with the arrow keys keeps the current chart inside the visible rectangle of the scroll box. Removing a missing recent file updates both the menu and the start view's list.